The compare panel has three "copy to panel" buttons, one each for the RAM, EEPROM and file columns. Each button has its own callback, and the three bodies are identical except for which column they copy. This means three near-copies have to be kept in step every time the copy behaviour changes, and a new column would need yet another copy. The goal is for all three buttons to behave exactly as they do now, with the copy behaviour written once.

Right now CC_BTNCmpRamToPanel, CC_BTNCmpEepromToPanel and CC_BTNCmpFileToPanel each check for EVENT_COMMIT and call CopyToPanel with a fixed source: kRam, kEeprom or kFile. RegisterCompareCallbacks maps each UI callback name to its own function. I want one callback that works out its column from the control that fired it. The callback already receives `control`, so I can loop from kRam up to, but not including, kSources, and call CopyToPanel for the source whose entry in kCopyButtons matches. I could read callback data or switch on fixed control IDs instead, but a table of button handles indexed by source keeps the mapping in one place. It also stays correct if a source is added.

The callback names stay the same; all three now point at the new function. That means the panel's UI file probably needs no edit, though I should confirm it only references these names. kCopyButtons has to exist, sized kSources, and be filled with the copy-button handles when the panel loads, before any commit can happen. Where and how it is filled still needs a look. It also relies on kRam being the first source and kSources being the count after the last one.

Edge cases: a commit from a control not in the table does nothing, and non-commit events return 0 early, as they do now. A test should press each of the three buttons and check that the matching column, and only that column, lands in the panel.